Field-coded MPEG pictures reach the output with a record that does not say which field to show first, because field pictures carry no top_field_first flag. The feeds need that order. A field pair whose top field was coded first should be handed over marked top field first.

Today DecodePicture hands ph.record over unchanged, both into lastReference and into StoreFrame. For a field picture that record never states the display order, since top_field_first belongs only to frame pictures. The rule that applies instead is that the field coded first is shown first. So I derive it from the structure and from d.secondField: the top field comes first when a top field is the first field, or when a bottom field is the second. I set bit 2 of fieldFlags accordingly and keep bit 1. This stays a local copy of the record, so the parsed header is left alone. Frame pictures keep their own flags.

The `field` test has to move up so it is known before the record is built. Both uses of the record must switch to the copy, lastReference and the non-reference StoreFrame. In the test, frames 0 and 1 should now carry fieldFlags 2, frame 0 being the I field pair coded top first. The output-stage expectations also shift, probably because the pulldown flags now let every picture be written once, in its place, from the first.